Source files across the project lack a licence identifier, and their formatting is inconsistent. Some files break lines before "=" and some after. Braces, include order and argument wrapping also vary. Each file should declare the MIT licence in a machine-readable header, and the code should follow one consistent style. This keeps tooling and reviews from producing noisy diffs.

In this query-tools source, two statements break from the line style used elsewhere. In handleGetPayload, the outgoing-app note is passed to value() on the same line as key(), which makes one long line. In handleConfigureApp, the "Provide at least one field to update" error has its line break inside the QStringLiteral call rather than after errorResult's opening parenthesis. Nothing changes in behaviour. The JSON fields, the note text and the error text all stay exactly as they are. This file also has no licence header.

I am adding an SPDX MIT line at the top of this file and of the others across the tree. I am also re-wrapping these two calls so they match the formatter's output. Editing by hand would drift again, so the layout should follow a single formatter configuration. That configuration probably places "=" at the end of the line, puts class braces on their own line, and sorts includes. No test needs to change beyond its licence line and layout. The existing tool tests should still pass with only their licence line and layout changed, which confirms the result strings are identical.